The real-time data window tests still build DataForm from the whole ApplicationStatus, and they reach presence queries such as the connected device and connection state directly on it. The application status is being split into smaller parts, and these tests should follow that split so they keep compiling and continue to check the same behaviour.

Right now DataFormRealTimeTest::Start constructs a DataForm from status_ and settings_. The end-of-run test sets a directly connected device and reads GetConnectionState straight off status_. ApplicationStatus is being broken up. Device presence moves behind Presence() and progress behind Progress(). DataForm is built from a parts bundle made by DataFormPartsOf(status_, frontend_), and MainForm::SetApplicationStatus takes the frontend too. The fixture in the shared header now has frontend_ listen to status_, so this file probably only needs its call sites updated. I will not touch its own setup.

So Start passes DataFormPartsOf(status_, frontend_). In the default branch of the ending test, SetDirectlyConnectedDevice and GetConnectionState go through status_.Presence(). CheckDevicePresence and RealDataForm stay on status_, as the other tests use them. What the test pins down stays the same. With the ZRK02001 device set but the bus empty, CheckDevicePresence drops the connection state to 0, and RealDataForm ends as nullptr in every branch.